The completion search is slower than it should be. Nearly every candidate place it weighs asks the same small questions: whether a block is already in the short list of blocks in the way, and whether taking those blocks out leaves any teacher's gaps over the limits. These checks run on lists of one to three items, yet they cost far more than their size suggests, and GapConflicts prepares work up front that an early rejection then throws away. Make the search weigh places faster, with exactly the same placements, rejections and work counts as today.

Every membership test in the conflict finders goes through std::find: Conflicts uses it when adding a holder and when scanning a teacher's day, LessonRuleConflicts uses it in its take lambda and to decide whether a same-day block is in the way, and GapConflicts uses it to locate a teacher among those gathered. The lists are the blocks in the way, which hold one to three entries, but std::find's unrolled search carries setup that outweighs the comparisons at that size. Because the test runs for almost every place weighed, that overhead adds up. I'll add a file-local Holds that loops over the vector and returns at the first match, and call it at each of these sites. An empty list simply returns false, and the lists never hold duplicates because every push is guarded, so the behaviour stays exactly the same.

GapConflicts does more than it needs to. It walks out once to collect each kept teacher into draftTeachers_ with a TeacherWeekDraft in drafts_, Takes each block into its teachers' drafts, Puts the unit into every draft, and only then walks out again, judging each teacher the first time it appears by tracking an index. When the first teacher already breaches, every other draft was built for nothing, and emplacing into drafts_ and searching teachers costs time as well. Instead I'll walk out once: count gapChecks_ for every block and kept teacher as now, skip a teacher already in the judged list, and otherwise build a local TeacherWeekDraft, Take every block in out into it, Put the unit at start, and return false if GapsWithin fails.

The order is unchanged, since teachers are still judged at their first block in the order the blocks come, and gapChecks_ still rises once per block and teacher up to the point of rejection. The new version does depend on Take ignoring blocks the draft's teacher does not teach. The old code called Take only for blocks of that teacher, so I need to confirm that Take filters through Teaches before anything else. That is probably the reason Teaches is now asked of every block in the way, and the reason it should become a plain loop too.

A second approach suggests itself: keep the two-pass shape and just swap the finds. That would still build drafts that an early failure never reads, and it would keep drafts_ alive as a member. Building the draft on the stack when it is needed is cheaper and simpler. draftTeachers_ remains as the list of teachers judged so far, kept allocated, while drafts_ goes away and the header comment is reworded to match.

The same effort reaches other files. In TeacherWeekDraft, the Most() shortcut and its cache, which had to be reset on every Take and Put, are dropped, so Excess and ExcessWithout check only limits.kept before resolving. Most() was an upper bound, so removing it gives the same answers, only without the early exit. std::popcount in the day-gap count is replaced with a shift-and-add count, because baseline x86-64 has no instruction for it, and Among in the block lists becomes a plain loop.

Tests should pin down that a fixed seed gives the same completed schedule as before, with the same gapChecks_ total. GapConflicts needs cases where one teacher has two blocks in the way, where a block has two teachers, where the second teacher judged is the one that breaches, and where a teacher is not kept. Conflicts and LessonRuleConflicts should be checked to still leave no duplicates in out.